Window titles, MDI child captions and the recent-files menu garble file names that contain non-ASCII characters. A document named with accented or non-Latin letters, which the file system stores in the locale encoding (usually UTF-8), shows up as mojibake because each byte is treated as its own character. These places should show file names the way the file system and the user spell them.

In MainFrame, AddView sets a new child's caption from doc->Title(), RefreshRecentActions builds "&N name" from recent->DisplayName, and UpdateTitle composes the main title and the child captions with a " *" marker. All of them go through FromBytes. That helper probably maps one byte to one character, since its counterpart ToBytes uses toLatin1. That is right for the app's Latin-1 text but wrong for file-system paths, which are in the locale encoding. So a UTF-8 name comes out as two or more junk characters per non-ASCII letter.

I am adding a locale-aware decoder to the UI host module, FromFileName, built on QFile::decodeName, with ToFileName as the reverse. I am switching these call sites to it. Every string here is either a title, which is usually a path, or a path mixed with ASCII such as the spec title, the " - " separator, the digit prefix and " *". ASCII decodes the same either way, so those parts keep their look. The file dialogs and ChooseFolder get the same treatment, so names round-trip. Message boxes mix names with prose, so they use FromShownText, which takes the locale reading only when the text is valid UTF-8. A test should open a file with a UTF-8 name and check that the main title, the child caption and the recent-file entry show the name intact, and that a modified document still gets " *".